The UDP sink in bench_traffic cannot tell apart the peers it stands for. When one sink bound to 0.0.0.0 plays many peers, each at its own address in the namespace, every frame that reaches any of them lands in one count. A relay that fans a frame out to all peers therefore looks like it produced duplicates, and a peer that got nothing goes unnoticed. I want a UDP sink mode that counts frames per destination address. It should report the totals, how many addresses received anything, the fewest frames any one of them got, and the latency of each frame's first copy.

Right now RunSink keeps one RunStats for the whole run. On the UDP path it reads the SO_RXQ_OVFL control message to get socket drops, checks the tag letter and the ';', and feeds the payload to that single RunStats. The datagram's destination address is never looked at. With one socket on 0.0.0.0 answering for many peer addresses, a frame the relay under test sends to all of them shows up as one frame plus a pile of dups. That is the wrong measure for fan-out. What matters is whether every destination got every frame.

I plan to ask for IP_PKTINFO on the socket when the new mode is on, and to fail loudly if setsockopt refuses. Then I read ipi_addr out of the control message alongside the overflow counter. The control buffer has to grow to hold both, so I make it CMSG_SPACE of a uint32_t plus CMSG_SPACE of in_pktinfo. The cmsg loop then gets braces, as its if gains a second branch, though an if with an else if is still one statement and would not need them. I considered opening one socket per peer address instead, but that changes how the harness sets things up. It would also lose the single-socket drop count, and it asks for more from the caller than a flag does. Per-address counting inside the same sink is the smaller step.

Each destination gets its own RunStats in a std::map keyed by the raw s_addr, created on first sight. That way dups are counted per address, which is the real duplicate a relay could cause. A second RunStats, `all`, sees every accepted datagram. Its dedup means only the first copy of each sequence number adds a latency sample, which matches "latency of the first copy". Frames with a wrong tag are still counted in wrongTag and skipped before any per-destination accounting. The mode only affects the UDP path; UdpSink sets cfg.byDest from a.Has("by-dest"). The argument parser treats by-dest as a valueless switch like block, and the usage and header comment need to describe it.

The report keeps its shape: a JSON object whose closing brace gets popped so wrong_tag and socket_drops can be appended. In by-dest mode I build it by hand. "frames" and "dups" are sums over the map, "destinations" is the map size, and "min_frames" is the minimum of Frames(). min_frames only covers addresses that received at least one frame, so an address that got nothing only shows up as a smaller "destinations". When no destination was seen at all, min_frames is 0 rather than UINT64_MAX. "lat_ns" comes from all.LatencyJson(). To get there, RunStats has to expose Frames(), Dups() and the latency object as its own function, with Report() built on top of it so the existing output stays byte-identical.

There are edge cases. If the kernel somehow delivers without pktinfo, dest stays 0 and those frames pool under one key, which is visible in destinations. Reordering and foreign counts are not reported in this mode. That is acceptable for now, but a harness should not expect those keys. Traffic to 127.0.0.1 or to a broadcast address would also show up as its own destination.

A test should run a sink with --by-dest on 0.0.0.0 and send a known count to, say, two local addresses. It should check that frames is the sum and destinations is 2, and that min_frames equals the smaller count. It should send one frame twice to the same address and check dups is 1. It should also check that without the flag the output is unchanged, including the reordered, foreign, max_seq and samples keys.